The module visibility settings screen shows each module (Veresiyeler, Ürünler, Satışlar, Tahsilatlar, Raporlar, Teklifler, Giderler) with an icon that is chosen separately from the sidebar. The two often disagree, so the same module looks different on the settings row than in the navigation it controls. On top of that, the icon is drawn once in the muted text colour of the theme active at build time, so it keeps the wrong colour after a theme switch. Each row should show the same icon as that module's sidebar entry, in the current theme's muted text colour.

Right now each entry in `modules()` carries its own `Glyph`, chosen by hand: Receipt for veresiye, Inventory for ürünler, ShoppingCart for satış, and so on. The constructor turns that glyph into a pixmap with `glyphIcon(m.glyph, kit::colorsOf(this).neutralText).pixmap(24, 24)` and places it on a `QLabel`. That leaves two problems. The glyph list is a second copy of what the sidebar already decides, and it has drifted from it. And the pixmap bakes in `neutralText` as it was when the screen was built, so a later theme switch leaves it stale.

The sidebar's icons are `shell::NavIcon` values in `shell::ownerNavItems()`, and `shell::ownerModuleKey(branch)` maps each branch index to a module key. So I can drop the `glyph` field from `ModuleInfo` and derive the icon instead. I'll add a small `sidebarIcon(key)` that walks the owner nav items and returns the icon of the branch whose module key matches. That makes the sidebar the only place the choice is made. I could keep a hand-maintained NavIcon list here, but it would drift the same way the glyph list did. The lookup needs a fallback for a key with no sidebar branch, so it returns `NavIcon::Settings` rather than failing. That is probably unreachable for the seven keys listed, but a sensible default beats a crash if the two lists ever get out of step.

For the colour, sidebar icons are painted with `shell::paintNavIcon` rather than drawn as glyph pixmaps, so a `QLabel` pixmap won't fit anyway. I'll write a small `ModuleIcon` widget of fixed size 24 by 24. Its `paintEvent` calls `paintNavIcon` with `kit::colorsOf(this).neutralText`, so the colour is looked up on every repaint and follows the theme. This mirrors what the settings helpers now do for `GlyphLabel` with its `muted` flag. `GlyphLabel` paints `Glyph`s, not `NavIcon`s, so I can't reuse it directly. A local class in the anonymous namespace is enough, since nothing else needs it. The file needs `<QPainter>` and `core/shell/shell_icons.h`.

Tests need to observe which icon a row shows without inspecting pixels. So the screen should record the resolved icon per key in an `icons_` map filled in the constructor. A `moduleIcon(key)` accessor returns it as `std::optional<shell::NavIcon>`, with `nullopt` for an unknown key. That needs a member and a declaration in the header, plus `<optional>` and the shell icons header there or forwarded.

The test should build the screen and check, for every module key, that `moduleIcon(key)` equals the icon of the sidebar branch with that key in `ownerNavItems()`. That pins the shared source rather than hard-coded values. It should also check that an unknown key yields `nullopt`. A theme-follow check would be nice but hard to assert without rendering. At minimum, I can confirm that a `ModuleIcon` exists for each row rather than a pixmap `QLabel`.

The rest of the row is unchanged: the label and description texts, the switch, and the margins and spacing are all as before. The labels and descriptions in `modules()` stay the same strings, only reflowed now that the glyph is gone.